The page descriptions for the tax forms are written out by hand in the GUI code, page by page. For the general-information page (TF_ErSie), that means its tabs, info title, field extras, row plans and buttons are all hard-coded. Other pages, such as the child, training and disability/survivors pages, follow the same pattern. Adding or adjusting a tab, caption or field range means editing and recompiling C++ in several places.

The form descriptions should come from one shared table, looked up by form class. The goal is that layout data is maintained in a single place and the pages behave exactly as before.

Right now the TF_ErSie page builds its Seitenbeschreibung inline from three constexpr arrays. ErSieZusatz holds masks and ranges (for example "iii.ii" 0–100 for GetVerAnteilAuGeBel, "ii" 0–99 for the Anlage counts) plus replacement captions. ErSieZeilen holds the bank-tab grouping, PLZ and Wohnort on rows of their own, and Veranlagungsart placed with the value 1111. ErSieKnoepfe holds the two Behinderung buttons. Around them sit the class name, the info title "Allgemeine Angaben", the tab string, the default mask "ii,iii,iii.ii" and the column captions. The same kind of hand-written block is repeated across the other page files, so the layout data is scattered through the code.

The other files are already moving to AusTafel(class name), optionally with a computation hook. Examples are AusTafel("TF_Kind"), AusTafel("TF_Ausbild") and AusTafel("TF_AbBeHi", &Seitenrechnen<&BehindertenSeiteRechnen>). I do the same here: ErSieBeschreibung becomes AusTafel("TF_ErSie"), and the local arrays go away. No computation pointer is passed, because this page had none; its positional initializer ends at the buttons and leaves the computation member unset. I keep the surrounding anonymous namespace and the SieFelder code untouched.

The risk is silent drift. Every value I drop here has to exist in the shared table under "TF_ErSie", and I still need to check that it does. That includes the exact tab string with its ampersands, the two-label caption string "Stpfl./Ehemann|Ehefrau", each mask and bound, and the caption texts with their umlauts. The rows must keep their order, because row order decides layout, including the header rows with empty field lists. The 1111 value on Veranlagungsart matters too. If the table lacks an entry, I need to know what AusTafel does: probably it fails or returns an empty description, and that should be loud rather than a blank page. Because the description is now built at static-initialization time rather than at compile time, I also need to confirm the table is ready before this global is constructed.

A test should build the TF_ErSie description through AusTafel and compare it with the old values. It should check the class, title, tabs, standard mask, column captions, each FeldZusatz entry's mask and range, the row plan in order, and the two buttons with their tabs and labels. A similar check per migrated page would catch gaps in the table.